The configuration fuzzer checks only the station name, the port and the verbosity flag. The GPIO board and chip settings are now read from the same file at start-up, but nothing fuzzes that reading. It should, and any value it yields must come from the file's own text.

Today fuzzConfig writes the fuzz input to a file and reads the station settings from it. It checks that the name, the port and the verbose flag are plausible, for example rejecting bandixVerbose when the content has neither "ON" nor "on". The GPIO settings are read separately and ahead of the rest, so that the board backend can be chosen at start. None of the current checks reach that reader. I will call readGpioSettings on file.path() inside a StdoutCapture scope, since that reading is meant to be silent, and keep the resulting GpioSettings.

For the check I will use a length bound rather than demanding that board and chip be exact substrings. Their combined size must not exceed content.size(). This holds whatever trimming or casing the reader applies, and it still catches values made up from nowhere or read past the end of the buffer. It does rely on missing keys giving empty strings rather than defaults. A default chip name would break the bound for a tiny file, so I need to confirm that in the reader. A test should show that empty content and files with no GPIO keys return "", and that only a violation yields "the GPIO settings are longer than the file".